When the host calls ZEKInit a second time, the bridge should keep the first caller's thread as the main thread. It should also ask the host for its version again. If the host now reports 8.00 or later, the bridge should switch to the callback block and fetch the host memory table. This must hold even when the second call comes from another thread. Getting it wrong breaks main-thread checks and leaves a newer host on the old call road, without its memory table.

ZEKInit stores the link record handle, records the calling thread in mainThreadId, and asks the host for its version. If the version is 8.00 or more, it sets useCallbackBlock and fetches the memory table with message 292. I still need to check what a repeated call does to this state. If it simply overwrites mainThreadId, a second init from a worker thread makes IsMainThread wrong on the thread that really owns the host. If it treats the bridge as already set up and returns early, a host that now answers 8000 stays on the record road with no table.

I want a second init to keep the first thread as the main thread. Everything else should be refreshed: the handle is stored again, the version is queried again, and the road decision is made again. Skipping repeat calls entirely would be simpler, but it loses the late switch. Resetting everything would be just as simple, but it moves the main thread.

The switch has an ordering edge. Message 221 still has to travel on the record road, because that is the road in force when the switch is made. Only after the switch does message 292 go through the block, and each of these messages should be sent exactly once.

The test will start a host at 6.10 and check that useCallbackBlock is 0. It then raises versionWord to 8000, clears the call log and nulls linkRecordHandle. Next it runs ZEKInit on a separate std::thread and joins it. After that it should find:
- the handle restored;
- mainThreadId unchanged, and IsMainThread still 1 on the test thread;
- hostVersion at 800 and useCallbackBlock at 1;
- one 221 call on HOST_ROAD_RECORD and one 292 call on HOST_ROAD_BLOCK;
- every hostMemoryTable entry non-zero.